The print-defaults configuration dialog and the report preview each fill the minimum heat resistance combo boxes with their own loop. One offers the standard versions and the other offers the construction kinds for the selected version, each with a tooltip. The two copies have already drifted apart. One lists the versions through the named enum values, and the other loops over raw integers 0 and 1. The two screens should fill these combos the same way from one place, so that adding a standard version or changing the wording cannot leave one dialog out of date.

Today ConfigPrintDefaults fills comboBoxMinHeatResVersion by looping over DIN4108_2_2004 and DIN4108_2_2013. Each item uses sourceDescription as its text and the enum value as its data. In setMinHeatResConstructionCombo it clears comboBoxMinHeatRes, then walks possibleConstructions(version). Each kind is added with its description as both text and tooltip, with int(kind) as data. ReportPreview does the same thing, except that its version list is the literal {0, 1}. That only matches the enum values by assumption. The duplication is the real problem, so the fix is to move the filling logic out, not to patch one copy.

I'll add a small helper, MinHeatResCombos, in its own header. addVersions fills a version combo, and setKinds clears a kind combo and fills it for a given StandardVersion, tooltips included. I'm keeping the selection policy out of the helper, because the two callers differ. ConfigPrintDefaults selects index 1 for the version and index 0 for the kind. ReportPreview restores the stored m_minimumHeatResConstruction via findData, with a fallback to 0. Signal blocking also stays with the callers, which already hold QSignalBlockers around the fill.

Both call sites switch to the helper, and both files include the new header. A test should check that addVersions gives the same item data and text as the enum-based loop did, in the same order, so that index 1 is still the 2013 version. It should also check that setKinds clears old items, matches possibleConstructions for each version, and sets a ToolTipRole equal to the display text.